In the "cek akun" usage dialog, the "Jumlah Data" column is formatted by its own helper instead of the grid's shared number format, so the same rule lives in two places and can drift apart. The counts should show exactly as before: thousands grouped, negatives in parentheses, zero as "-". The column should just use the grid's standard number formatting.

Right now the "jumlah" column is declared with ColumnFormat::Integer, but a cellText lambda overrides it. The lambda reads the value with toLongLong and passes it to UsageCountText. That helper returns "-" for zero. Otherwise it groups the absolute value with GroupThousands, wraps negatives as "(n) " and adds a trailing space to positives. So the Integer format never decides what the cell shows. The helper is also declared in the header and has its own data-driven test, countText. This is a private copy of the "#,#0 ;(#,#0) ;-" pattern that the grid's Number format probably already covers. I'd rather point the column at ColumnFormat::Number than keep a helper that has to be maintained alongside the shared formatter.

Before I switch, I need to confirm that Number renders integers without decimals and keeps the trailing space, the parentheses for negatives and "-" for zero. That is easy to lose. Once it does, UsageCountText goes away with its header declaration, the now-unused number_format.h include and the countText test rows. I'll leave a short comment on the column naming the pattern. A grid-level test should pin down the cell text of the jumlah column for zero, a small count, a thousands value such as "1.234.567 " and a negative such as "(1.500) ". That keeps the old expectations, now checked through the grid instead of the helper.